A disk where two folder entries point at the same directory cluster is not repaired cleanly. The shared directory's contents should get stable sizes. Entries whose chains overlap should be reported as one "Error:" line naming both, with no "OK:" for Files. The standard root folders should never be removed. The file's header comment should state these guarantees.

The FAT step decides whether a directory's chain is cut to one cluster. It now checks only whether a file surely owns that cluster. Before, it also stopped when any second entry claimed the cluster, so a directory cluster shared by two folder entries kept its extra chain. The property test now adds a "Twin" folder pointing at cluster 6 or 7, inside cluster 8 or 3. When an error is reported, the test accepts finding that folder's contents under the other path. This step's header comment, which lists what stays sound on a damaged disk, has to match. It should say that an entry the scan found pointing at no directory is dropped from the directory passes, but a standard root folder never is. It should say that overlapping chains give one "Error:" line naming both entries and suppress "OK:" for Files. It should also say that a directory reached twice is sized through the entry it was walked by.

In fsck_06_FATSubDirsXCheck, held is set to -1 just before the FatTablesLoaded check and then again inside it. I am dropping the inner assignment because it changes nothing. The test should pin down that every non-victim file is still found with its original size after repair.